The batch progress window is tied to the main window's private messages: it counts photos only when a UM_BATCH_FILE_DONE event reaches it, and Cancel raises a StopFlag reference that must outlive the window. Batch runs are moving into a toolkit-free denoising session that reports to observers from its worker thread. The progress window should follow a run by listening to the batch directly, counting each photo on its own thread, ignoring skipped files and folders, and stopping the run through whatever cancel action its owner supplies.

Today BatchProgressWindow overrides customEvent and advances its count when an event of type UM_BATCH_FILE_DONE arrives. Its constructor takes a StopFlag& that reject() raises. That couples the window to app/private_messages.h, which the main window is dropping now that it becomes a view of DenoiseSession, and to the engine's run-control type. The session's batch reports through BatchObserver, so the window can be an observer itself rather than wait for someone to translate calls into events.

I'll derive the window from BatchObserver. Its PhotoDone override is called on the worker, so it must not touch widgets. It queues the existing parameterless PhotoDone onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the window is the context object, a call still queued when the window is destroyed is dropped rather than run on a dead object. FileSkipped and FolderSkipped do nothing, since only photos advance the bar. For cancel I'll take a std::function<void()>, so the owner decides whether that means raising a StopFlag or asking the session to stop. reject() calls it only if it is set, after stopping the clock. customEvent goes away, and the .cpp file no longer includes private_messages.h.

The tests need to drive the window through the observer interface, not sendEvent. They call PhotoDone through a BatchObserver reference and then processEvents, so the queued step actually lands. They should still pin down that photos beyond the total keep the bar at its maximum. They should also check that Cancel invokes the supplied function, which a lambda that raises a StopFlag covers.